The new-table and merge-table dialogs each hand-roll an event filter override just to notice when the table-name box loses focus and tidy up the name, for example by appending ".pct". The code is duplicated and easy to get subtly wrong. I'd like both dialogs to share one small, reusable way of reacting to focus loss. The visible behaviour should stay the same, and a test should lock down the new-table case.

Right now DlgMergePCT and DlgNewPCT both call installEventFilter(this) on txtPCTName. Each also overrides eventFilter, which checks for watched == txtPCTName and QEvent::FocusOut, calls txtPCTName_LostFocus, and then defers to QDialog::eventFilter. That means a protected override in each header, a QEvent include, and the same boilerplate twice. The only thing they care about is "when this line edit loses focus, run this". A shared helper that takes the widget and a callback, which I'll call OnFocusOut in a new FocusOutHook header, expresses that directly. It keeps the dialogs from overriding eventFilter for their whole object. I'll replace the installEventFilter calls with that helper, delete both eventFilter overrides and their header declarations, and drop the now-unused QEvent includes.

The helper must not swallow the focus-out event. The line edit still needs its normal handling, such as ending the edit and cursor state, so it should only observe. The lambda captures this, so the hook has to live no longer than the dialog; tying it to the line edit as a child probably handles that. For the test, I'll open the new-table dialog, set the text to "abc", and send a synthetic FocusOut to txtPCTName. The test then checks that the text becomes "abc.pct" before cancelling.